A configuration file saves the main window's settings, but not the "Formato de salida" choice (Texto, CSV, KML and the others). Someone who works in, say, KML has to pick it again after every restore. The command-line convert, which runs from a configuration file, cannot take the format from it either. The choice should be saved and restored with the rest. A configuration that keeps the default format must still save exactly as it does today, and files written before this, which lack the setting, must still load and come back with the default "Texto".

Today `configurationLines` builds a fixed list of 13 lines holding 27 comma-separated values. It ends with the check-box line and the layout-index line. `readValues` walks the text across line ends and collects values until it has `kValueCount` (27). It ignores anything beyond that and returns nothing when there are fewer. `applyValues` then sets the controls from `v[0]` to `v[26]`. Nothing touches `Formato_Salida`, so a restore leaves whatever format the window had, and a save drops it.

I want to store the format as its displayed text on a 14th line, through `textValue`. That way a name with a comma or edge blanks is quoted the same way the other text values are, and the restore can match it by text with `selectSaved`, as it does for other lists. I considered writing the index instead, but text survives a reordering of the entries better. The key choice is to append the line only when the setting is off its default, meaning `index <= 0` counts as default, which also covers nothing selected. A configuration that uses only the old settings is then byte for byte what it was, which keeps existing saved files and any comparisons against them stable. Because the old `readValues` stopped at 27 values, an older build that reads a newer file probably just ignores the extra line. I'll keep the appended part separate from the fixed 13 lines, with its own count `kAppendedValueCount`. Later settings can then join it without reworking the fixed block.

On reading, the limit becomes 27 plus the appended count. Fewer than 27 values is still a failure. Anything from 27 up to the new maximum is accepted. Restoring the format happens after `applyValues` succeeds. If only 27 values are present, the list is reset to index 0, because a file without the line means the default and must not inherit the current choice. If the list has no entries, there is nothing to reset and that still counts as success. If the 28th value is present, `selectSaved` handles it. I still need to check how `selectSaved` treats a name that matches no entry, since that decides whether a foreign or mistyped format fails the whole restore.

Edge cases. The 28th value may sit on the same line as the layout indices if someone edits the file by hand. Since values are counted across line ends, that still works. A 14th line holding more than one field contributes only its first. A file with trailing extra lines keeps being tolerated. The order matters too: `restoreConfigurationText` short-circuits, so a file that fails on its first 27 values never touches the format.

Other parts move with this. The window gains `Label27` and `Formato_Salida`, shown only in file mode, and switching to file mode calls `outputFormatSelected`. The run output picks its writer from `outputFormat(app.state)`. The CLI, without `--format` or `--report`, uses the configuration's format, and its help text says the default is "Texto". That fallback depends entirely on this restore resetting to index 0 when the line is missing.

Tests should pin down several things. A default configuration saves exactly 13 lines, unchanged. A non-default format saves a 14th line carrying its text. Restoring an old 13-line file over a window set to another format brings it back to the first entry. Round-tripping every format entry restores it, including any whose text needs quoting. Fewer than 27 values is still rejected.